When a sequence of deep images (float or half samples) is rendered out, the written frames lose their full-precision samples and keep only the 8-bit copy. Output should preserve that precision. Running out of memory while writing should give a clear error naming the file, not an unexplained failure. Temporaries left in the output directory by an interrupted run should be cleaned up.

SequenceSink::write today passes only frame.image and frame.sampleType to writeImageFile. The full-precision samples a source may have decoded never reach the writer, so a float input comes out as 8-bit data under the old sample type. Frames now carry a deep vector, which SequenceSource fills and StreamSource clears. I'll pass a pointer to it when it is non-empty and nullptr otherwise, so 8-bit frames keep the path they have now. I won't add a separate sink method for deep frames, because the writer already decides per frame.

A deep buffer can be large, so I'll catch std::bad_alloc around the write and turn it into a FileError naming the path, as the source does for reading. The constructor will also call removeStaleTemporaries on the output directory once it exists. Tests should check that a float frame round-trips at full precision, that 8-bit frames are unchanged, and that a stale temporary is removed at construction.